When an xtree file in callgrind's form is opened, there is no call graph tab. Such a file has no heap trees, so the tab's factory refuses it, and users only get the events and functions views. That file does hold functions and their calls, though, so a graph of them would be useful. The graph should weigh the functions by the bytes held now. It should be drawn lazily, when the tab is first shown. It should stay put when the selection changes, since there are no tree nodes to follow.

Right now CallGraphTabFactory::create returns nullptr for any FileData with callgrindXtree(), because the tab's graphs come from DotGraphGenerator walking heap trees. Even without that guard, requestGraph would take a ModelItem and start a threaded generator on trees that don't exist. The callgrind form only has functions and call edges, which is what CallgrindDotGenerator already renders. So I'll drop the guard in the factory. At the top of requestGraph I'll branch off for callgrind xtrees into a small showCallgrindGraph path, instead of forcing this data through the tree generator machinery.

That path writes the dot once into a QTemporaryFile owned by the tab, using the default event, which the test expects to be "Currently allocated bytes". It also remembers mostExpensiveNodeId so the opened Graph can centre on it. It does nothing while the part is gone, the tab is hidden, or the tab is stopped, so nothing is written until the tab is first shown. Later requests compare the file's URL with part->url() and only call openUrl when they differ. Re-selecting, hiding or showing therefore doesn't reload. If the write fails, I log a warning and return; this case gets no generator. The header needs the file and node-id members, plus the QTemporaryFile and memory includes.

The tab-list test for the callgrind fixture must now expect CallGraphTab between the events and functions tabs. The new tab test should pin down several things. No URL is open before the tab is shown. Showing it loads exactly once. The scene contains the event node and functionNodeId(0). The tab owns no generators. The file mentions the allocated-bytes event. After a selection and a hide/show, the URL is the same and still only one load has happened.